Error messages for the same kind of mistake are written out by hand all over the engine. They drift apart in wording and are tedious to keep consistent. In the data reporters, the "no recibe argumentos" TypeError is built twice, once in requireNoArgs and once inline for random(). It should come from one shared source so that every reporter gives the identical message.

Today requireNoArgs builds "TypeError: %1() no recibe argumentos." itself. The random case in answerDataReporter does not call it. It repeats the empty-args check with its own hard-coded copy of the text. So the wording for this one error lives in two places in this file, and probably in other places across the engine. The project is moving repeated error text into shared helpers. This file should use the no-arguments one from engine/base/messages.h, so I include that header.

I could leave the random case inline and only swap its message, but it is exactly requireNoArgs with the name "random". Calling requireNoArgs(u"random", args) removes the duplicate check as well as the duplicate text. The noArgumentsError helper in messages.h must produce the same message it replaces, "TypeError: random() no recibe argumentos." when given "random", so user-facing output does not change. A test should call random with one argument and check that exact message. It should also confirm that an empty argument list still returns a float.